The federation code ends a player's away match in two places: when the bus between servers is lost, and when the opponent's instance stops. Each place builds and sends the closing messages on its own. The first is the optional end-reason message, for clients that support it, and the second is the final score. The two copies are the same except for the reason and the winner, so they can drift apart. I want one way of sending an away match's end, so both paths stay consistent with what the match runner would send. Clients should see no change.

Today busLost and endAway each build an EndReason, send SmsgEndReason only when ctx_.lobby.extensionsOf(id) has EXT_END_REASON, then build an EndScore with present set and the Away's hostScore and guestScore and send SmsgEnd. The only differences are the reason code and the winner. busLost uses EndReasonCode::shutdown, with the winner taken from comparing scores (1 host, 2 guest, 0 tie). endAway uses EndReasonCode::left, with the winner 1 if the id is the host and otherwise 2. Any later change to the ending, such as a new field or a change in order, would have to be made twice. The lobby side is being tidied the same way, with its duplicated Player setup in join and joinRemote pulled into one place, so this fits.

I'll add a private member on Federation that takes the player id, the PlayerLink, the Away, the reason code and the winner, and sends the two messages in the present order: reason first when supported, score after. A free function won't do, because the extension check needs ctx_. Passing the winner in rather than working it out inside keeps the two different rules with their callers, and the helper stays a plain "send what the runner would have sent". The header comment should spell out the winner encoding. The callers pass links through pointers, so they dereference them. Each call happens after the existing checks: in busLost after the branch that sends SmsgCancel and continues, and in endAway after the result is logged.

Behaviour must not change. A test should pin down that clients without EXT_END_REASON get only SmsgEnd, and that clients with it get SmsgEndReason before SmsgEnd. For busLost it should check that a tie gives winner 0 and an uneven score gives 1 or 2. For endAway it should check that the winner matches whether the player is the host or the guest, and that the scores are copied through unchanged.